When Quillwright is killed or crashes, everything typed since the last save is lost. On the next start, the program should offer the unsaved work from each run that did not end cleanly. The author should be able to restore that work exactly, throw it away, or leave it for the next start. The prompt should show a "Restore" button as well as Discard and Cancel. Answers to the dialog must map back reliably to the choice made.

The Qt prompt adapter translates our Prompts::Button values to QMessageBox standard buttons in standardButton. It maps the answer back in ourButton by walking a fixed list: Ok, Yes, No, Open, Cancel. The startup code now wants to ask Restore / Discard / Cancel about a kept draft, and neither Restore nor Discard exists here. Discard has a direct standard button. Qt has no "Restore" standard button, so I borrow QMessageBox::Yes and relabel it "Restore" through the box's button. Using a custom role button would mean reworking how exec's return value is read, and this adapter is built entirely on standard buttons. That relabeling needs QAbstractButton included.

Borrowing Yes creates an ambiguity. Restore and Yes both map to QMessageBox::Yes, so the fixed reverse lookup would return Yes for a Restore answer. I make ourButton search only the buttons the message actually offered, in the order given. That is also more correct in general, because an answer can only be one of those buttons.

A message offering both Yes and Restore would still be ambiguous. It would also have only one visible button, since both map to the same standard button. Nothing asks for that combination. A test should drive the startup draft prompt and check that choosing Restore comes back as Button::Restore and Discard as Button::Discard. It should also check that Cancel leaves the draft in place.